When a large ISO-8859-1 document is written in two runs side by side, the joined output should match, byte for byte, what libxml2 writes for the whole document. Today this is not assured once the document holds characters beyond Latin-1, such as € or emoji, in attributes or in long texts. libxml2 writes those as character references, and the two-run output must do the same. It must also hold up when such characters fall at the edges of the library's output writes.

Right now `MarkupAsIs` treats UTF-8 and ISO-8859-1 the same way, and `WriteToStream` forwards whatever bytes arrive unchanged. That is fine for UTF-8. For an ISO-8859-1 document, though, I doubt the split writing turns characters above 0xFF into references the way libxml2's own encoder does when it writes the whole document. So I want libxml2 to always write UTF-8 into a sink that I own. In UTF-8 mode the sink passes bytes straight through. In Latin-1 mode it decodes each multibyte sequence: a code point up to 0xFF becomes one byte, and anything above that becomes a `&#N;` reference. The string target and the stream target then go through the same path, so the two callbacks no longer drift apart. `WriteChildren` and its callers take the sink in place of the encoding and raw callback.

The awkward case is a character whose bytes are split across two write callbacks. The sink has to keep the expected length, the number of bytes read so far and the partial code point from one call to the next. Most output is ASCII, so I copy runs of it in bulk. The scan checks eight bytes at a time for a high bit and then finishes byte by byte. Four-byte sequences, like emoji, must come out as their full code point. The test should put € in an attribute and write a long text of é, € and emoji thousands of times over. That makes the output cross many write boundaries, and it is compared byte for byte with libxml2's whole output in ISO-8859-1. A small `Repeated` helper builds that text.